Undoing a LUT-mask edit can leave a two-input LUT with the wrong mask when the new mask needs all six inputs. The host has widened the mask, and undo does not put back the atom's exact original mask. Undo should restore that mask, and the edit-case table should cover this case.

The edit-case table already has a set_lutmask case on l3 with 0x9999999999999999ull. That mask probably depends on few inputs, so it never tests a change in mask width. The undo record sets m_current_mask back to m_old_mask and calls set_lutmask_impl. The host, though, keeps a mask at the width it holds. After a mask that uses all six inputs has widened it, restoring the old value does not give back the mask the atom started with. The fix lives in the undo record: when vesk_get_lutmask reads back m_old_mask, it puts back the saved m_old_lutmask directly. The test side only needs one more table row.

I add "set_lutmask_wider", which sets l3 to 0x8000000000000000ull. Only the top bit is set, so the mask needs all six inputs. It uses the same NOTHING and NEVER settings and the same empty follow-up as the existing set_lutmask row. The shared harness then checks that undo returns the atom to its exact starting state. I put a short comment on the row to say why it exists.